Replacing a project through import is not all-or-nothing. While the old project is moved aside and the new one moved in, the workspace briefly has no project under that name. If the swap fails, the import quietly lands under the next free name, and the user gets a misleading "files locked" message. The handheld's lock is also not shared with the desktop program, so both can work on one project. I want a replacement to leave either the old project or the new one at every instant. A failed import should leave the workspace exactly as it was and report why. A project that is open in either program should be refused with a distinct "in use" error. Interrupted imports should be cleaned up when the workspace is set.

Today ImportPrj makes a staging folder in the workspace and unpacks the archive into a "project" folder inside it. If the user agrees to replace, replacePrjFolder moves the old project folder into the staging folder as "replaced", then moves the new build onto the project's name. If that second move fails, it tries to move the old one back. Between the two moves the project name resolves to nothing. If a crash lands there, the old project sits only inside a staging folder, and removeStaleStaging deletes it at the next SetWorkspace. When the replacement fails, the code shows "Can not delete project" and goes on to import under a NextFreeName result. The current test pins exactly that: a Tour2 appears. That is two surprises from one failure.

The locking has its own gaps. LockPrjForEditing and PrjEditLock_C are the handheld's own, and the header now has to say that the desktop program takes the same claim. The claim should therefore live in base, as the new ProjectLock.h include suggests. A refused open currently reports prjErrOpenPrj, so the caller cannot tell "in use" from "broken". There is also a race in DeletePrj and in import's replace branch. When the project being deleted or replaced is the open one, ClosePrj drops its claim before the fresh lock is taken, so another program could slip in. My fix is to move lock_ into a local before ClosePrj, so the claim carries straight through to the delete or replace. Only if no claim is held do I acquire one through a small lockPrj helper. That helper maps heldElsewhere to prjErrPrjInUse and any other failure to the caller's error code, keeping the reason text.

For the replacement itself, I would rather not keep patching the move-aside-then-move-in sequence. A folder-swap primitive (FolderSwap.h) can do that job. It begins beside the projects, takes the extraction target from NewFolder, flushes everything, and puts the new folder in place in one step with replaceOrCreate. The old project is removed only after that. Crash recovery moves into PrepareWorkspaceFolder through RecoverFolderSwaps, together with removing stale lock files, so SetWorkspace just forwards the result and removeStaleStaging goes away. I assume an uncommitted swap cleans up after itself, since the explicit staging.Remove calls disappear. That still needs a check in FolderSwap.

The naming path changes shape. If a replacement is chosen and the claim is held, name is the existing real name. If the claim cannot be had, the info prompt stays and the code falls through to NextFreeName, as the lines keep it. For a fresh name I must take the claim on that name before committing, so nobody else claims it meanwhile. An in-use answer there is reported as prjErrCreateFolder. A failed Commit returns an error and no name.

In OpenPrj, once the claim is ours, RemoveStaleTempNames clears what a crashed copy probably left inside the project folder. Doing it only under the claim keeps it from touching a project another program is writing. The header comments need updating for invariants 2, 4 and 5 and for the folder names. The test helper that hides lock files must match the per-name ".ravlet-lock-" files in the workspace.

The failing-disk test should now expect, for every case including the replacement, an empty name, the expected error, a non-empty GetLastErrorText, no swap folders left, and an unchanged workspace tree with the old file intact. The lock test should show the handheld and the desktop claim excluding each other, both within one process and across processes, with prjErrPrjInUse, and the claim ending when its holder closes.